The local search service on the loopback port 4664 only knows the names of the files under its roots. It cannot find a document by what is inside it, and it knows nothing about installed applications. We want it to also index file contents and the desktop entries of installed applications. The index should be kept in a database that survives restarts. Users should be able to leave out noisy folders by wildcard pattern and to choose where the index file lives. If the index cannot be opened, the service should fail loudly instead of serving an empty or partial index.

Right now main builds a LocalSearchServer from the service codes, the list of roots and a fixed 10 * 60 * 1000 millisecond interval, which is probably the rescan period. It then calls startIndexing and ignores the result. The command line offers port, root, idle and max-connections options and nothing more. The header comment says the service indexes only file names. Nothing carries the settings that content indexing needs: where the database lives, which helper extracts text, which application folders to read, and what to skip.

Content extraction, desktop entries and a persistent database all live in the indexing layer, so main's part is to gather configuration and pass it along in one place. The Indexer header gives me an IndexSettings struct with roots, excludes, applicationDirs, databasePath and extractorProgram. The rescan interval and the extract timeout have defaults there, so I build that struct and hand it to the server in place of the bare roots and interval. That is better than adding more constructor arguments, since the settings already have a home and tests can fill in the same struct.

For excludes I add a repeatable --exclude option holding a wildcard pattern. A pattern without a "/" matches the entry's name, and one with a "/" matches its full path, which is how ExcludeRules splits them. The help text should say that hidden entries, folders with a CACHEDIR.TAG, and the defaultExcludes list are always skipped. I fill that list in from defaultExcludes so the help cannot drift from the code. User patterns are appended to the defaults, never replacing them. For the database I add --index with a path. When given, it is made absolute through QDir. Otherwise defaultDatabasePath(roots) picks one file per set of roots under the XDG cache folder, so two services over different folders never share a database. Application folders come from defaultApplicationDirs.

The extractor is a separate helper program, presumably so a hostile document cannot take the service down with it. I have to find it. When the service is installed, the helper sits in the package's helper folder, whose path relative to the service is the build-time macro ORVANTA_EXTRACT_FROM_SERVICE. In the build tree it sits beside the service. I check both in that order and take the first that is a regular executable file, with ".exe" on Windows. If neither exists I still return the path beside the service, so the indexer gets a concrete path and can fail per file rather than crash. The build needs to define that macro, and that still needs a look.

startIndexing now has a way to fail: opening the database. The indexer moves a damaged database aside and starts afresh, so an open that still fails means something like an unwritable cache folder. In that case I log the database path and exit with 1 instead of running with no index. Listening has already happened by then, which is fine since the process exits. The header comment gets updated to mention contents and desktop entries.

Tests for the index itself live with the indexer. For main, I want to check three things: --index with a relative path resolves to an absolute one, repeated --exclude values add to the defaults, and an unopenable database path makes the service exit with status 1 and log that path.